The soft input panel is only a picture today. When a program raises it, a strip of blank grey-and-white keys appears above the menu bar, but tapping it does nothing. On a touch-only setup there is then no way to type into an edit box. What's wanted is a working on-screen keyboard in the same place. It needs letters, a shift for capitals, a digits-and-symbols page, backspace, space and Enter, and each key should be labelled. A tap should type into whatever control has the focus, exactly as a hardware key would. Enter must still reach the dialog so that OK fires. The panel must never take the focus away from the edit.

Right now SipPanel only paints. It fills its rectangle grey and draws four rows of ten light cells, each cell being width()/10 by height()/4 and inset by a pixel. It has no labels and no mouse handling. It also never sets a focus policy, so it keeps QWidget's default of Qt::NoFocus. The comment over it claims that typing goes to the focused control through the desktop's keyboard, but nothing on the panel produces a key. That is the whole gap: the panel has no input path of its own.

I'll keep the four-by-ten grid and turn it into a real key table. Each key records a kind (character, backspace, shift, mode, space, enter), its character, its row, its starting column and its span in cells. A single Cell() then serves painting and hit-testing together, so the two can't drift apart. I build two static layouts, letters and symbols, with one helper. Rows 0 and 1 follow the same shape in both layouts. Row 1 has nine characters and ends with backspace in column 9. In the letters layout only, row 2 opens with a shift key. The symbols row 2 has ten characters, so it has no room for shift. Row 3 is the same in both: mode over two cells, space over six, enter over two. Keys() returns whichever layout symbols_ selects.

For delivery I could synthesise QKeyEvents inside the panel. But the input code already knows where a key belongs: the open pop-up's focus, otherwise the focused widget, otherwise the active window, sent as a press followed by a release. I'll make that routine public as SendKeyToFocus, declare it in the screen header, and leave the existing internal SendKey forwarding to it. The panel sends Qt key codes together with their text. Letters map to Key_A onward and digits to Key_0 onward. Punctuation goes as Key_unknown with the character as text. Enter is sent as Key_Return with "\r" so the dialog manager sees it and issues IDOK. Setting Qt::NoFocus on the panel keeps a tap from pulling focus off the edit.

A key acts on release, and only if the release lands on the same key that was pressed. Sliding off a key therefore cancels it, and a press in the stray pixels left over from the integer division hits nothing. While a key is held it paints dark with white text, and so does shift while it is latched. Shift applies to exactly one character and then clears. Switching pages also clears shift. Character labels show uppercase while shift is on. Tapping shift or mode only changes state and repaints; neither sends a key. The pressed index points into the current layout, but it is reset on every release, so it is probably fine even when a mode tap swaps the layout.

The test has to follow the same geometry: four rows of ten cells sitting just above the menu-bar strip. It should check that the labels carry ink by sampling around the centre of the "q" key. Then it taps shift, r, o, c, k, space, 123, 2, 1, backspace, abc, a and expects the edit to read "Rock 2a". That sequence covers the one-shot capital, both pages, backspace and the mode key's two-cell span.

Finally, tapping Enter must produce an IDOK command while the edit still has focus. The test should also check that the menu-bar strip below the panel keeps its colour, and then lower the panel again.